The area and directory pick lists give no hint of which keys they accept, so a new user has to guess how to move, jump by letter, choose or back out. The directory list also shows only each description, while a batch run picks a directory by the number /D: takes, and nothing on screen shows that number. Both lists should offer key help, and the directory list should show each directory's number next to its description.

Right now ChooseArea and ChooseDirectory build a PickList over a TableEntrySource that holds one field of the table: the area name, or the directory description. The list is 15 columns over and 4 down. The area list is 11 wide and the directory list 45 wide. There is no key help, and the record number, which is the number /D: uses, appears nowhere. The listing editor and the description editor are getting a KeyHelp at the same time, so the pick lists should follow the same pattern. One small file-local helper can build the shared key lines: the movement keys, jumping by first letter, Enter to choose and Esc to go back. Each function then creates its help object with only the "what" label changed. For directories the label also says that the number is the one /D: takes.

To show the number, I could compose a new field or put together a custom source. The cleaner way is to give TableEntrySource an optional numberWidth. When it is set, the record number is appended right-aligned in that many columns, with at least one space before it. A width of 4 covers numbers up to 999 without touching the text. The window has to grow by that same width so the number is not cut off, so I define it once as kDirNumberWidth. The area list keeps the default of zero and looks as it does today.

A test should check that GetEntry(n) ends with n right-aligned in the width. It should also check that a number wider than the width still has one space before it, and that a width of zero leaves the entry unchanged. The cached entries in the source must include the number on every call.